On the final screen of the configurator, pressing Create with a length that yields no code still composes a part number. The number simply leaves the length out, so it names a different part than the one configured. After a cancelled tapered-flange confirmation, or after such a length, Add to Order and View Specs stay enabled even though the box is empty. Instead, a bad length should compose nothing, and both buttons should be enabled only when a part number is actually shown.

In ComposeFromSelections, every length code is appended to the part number in turn. For a one-length family that is the single Length box. For a two-leg family it is the leg A length, then flange B's code, then the leg B length. LengthCode returns an empty string when the text gives no code. The test expects the message "Please enter a valid Length value.", which probably comes from LengthCode itself. The empty string is appended anyway and composing carries on, so the result is a shorter, wrong part number. Then btnCreateClick sets AddOrderEnabled to true every time. It sets ViewSpecsEnabled from the family alone, whatever ended up in PartNumber.

I will compute lengthA and lengthB before touching p and return as soon as either is empty. That way nothing is appended and the message is not repeated for the other leg. The flangeB position must still be measured after lengthA is appended, because a four-digit leg code shifts the later flange. So I build p in that order: lengthA, then flangeB, then codeB followed by lengthB. In btnCreateClick, both buttons then depend on PartNumber not being empty. That covers a cancelled confirmation, a bad length, and anything else that leaves the box blank.

The existing tests that expect the buttons to stay enabled after a cancel, for both tapered and miter, need to flip to expecting them disabled. A new test should cover Straight's Length and both MiterH legs. Each case should check that the information message appears exactly once, that PartNumber is empty, and that both buttons are disabled.